The picture conversion path (chroma upsampling, YUV-to-BGR colour conversion and row blending) only ever runs the portable loops, even on processors with SSE2, AVX2 or AVX-512, so converting video is slower than it needs to be. I want faster versions chosen once at start-up from what the processor offers. A `--cpu` option should force a particular level for testing or troubleshooting. Whichever is chosen must give byte-for-byte the same output as the portable code, so results never depend on the machine they were produced on.

This header defines the kernel tables ChromaUpsampleKernels, ColourConvertKernels and RowBlendKernels. It exposes the portable instances as constants and the in-use tables as mutable globals, which Blend_Rows and its siblings call through. Nothing declares any other implementation, so the in-use tables can only ever hold the portable loops. The yuv_to_bgr_row comment says which rows go in and how many bytes come out, but not the arithmetic. Each vectorised version would then have to copy that arithmetic from the portable source, and any small difference in rounding or clamping would show up as output that varies by machine.

I'll keep the existing design, which fills a table once at start-up. So I declare one const table per instruction set next to the portable ones: SSE2 and AVX2 for upsampling, SSE2 for blending, SSE4.1, AVX2 and AVX-512 for colour conversion. Selection then stays a single table copy, with no branching inside the hot loops. These tables are built on x86-64 only, which I note at the declarations. I also write the colour formula into the header and pull its constants out as named values: luma gain 76309 (255/219 in 16.16), offsets 16 and 128, and rounding 32768. I state that the arithmetic is signed 32-bit and clamps each channel to 0..255. That makes the header the single contract every implementation is checked against.

The edges are where vector code usually drifts. Progressive upsampling repeats the first and last rows beyond the plane. Field-wise upsampling, for rows 2p and 2p+1, replaces any row outside the plane with the nearest row of the same field. I'll put that choice in Progressive_Rows and Fieldwise_Rows, which return the source rows and output rows. Every kernel, portable or not, then gets identical neighbours at r = 0, at the last row, and at the first and last pairs. What happens with an odd height in the field-wise case still needs a look. Widths that are not a multiple of the vector width need a scalar tail in each kernel.

Elsewhere, a kernel-setup unit defines KernelChoice and Install_Kernels. The CLI gets a --cpu field defaulting to kAuto, and the GUI app calls Install_Kernels(KernelChoice::kAuto) after its MMX check, which moves to a shared Cpu_Has_Mmx. The IDCT and prediction tables gain portable constants and vectorised siblings in the same style: SSE2 and AVX2 for the IDCT, SSE2 for prediction. For tests, I'd run each vectorised table against the portable one on random planes across many widths and small heights, including one and two rows. Colour conversion should cover extreme Y/Cb/Cr values so clamping is exercised. I'd also check the row helpers directly at the first and last rows and pairs.